Several controls repeat the same small pieces of behaviour word for word. The push button, speed button and list box each wire their widget's click signal to the control's click in the same way. Both buttons answer a mnemonic with the same checks. The memo, list box and combo box string lists each check insert positions with the same message. The list box and combo box also find the sorted position with the same loop. Each should live in one place so the controls cannot drift apart, with no change to what users see.

Right now each control carries its own copy of these rules. TButton::init connects QPushButton::clicked to a lambda that checks AcceptsEvents(this) and then runs Click() through Application->CallHandler. TSpeedButton's constructor does the same for QToolButton::clicked, and TListBox does it for QListWidget::itemClicked, whose lambda takes and ignores the item. TButton::MnemonicPressed and TSpeedButton::MnemonicPressed both return false when there is no widget, or it is disabled or hidden. Otherwise they queue Click() and return true. Nothing is wrong with any one copy. The risk is that a later fix lands in one control and misses the others.

The insert checks follow the same pattern. The memo's lines, the list box's items and the combo box's items each throw an Exception when index < 0 || index > Count(). The message is "List index out of bounds (%1)", the same text the existing checkIndex uses. That function probably rejects index == count, which an insert must allow, so I need a separate insert-bounds check that allows index == count. For a sorted list, the list box and combo box then throw the caller's index away. They walk from 0 while the entry compares case-insensitively less than or equal to the new string. A new entry therefore goes after any equal ones.

I'll put these as free functions next to checkIndex. The sorted placement takes the strings object by const reference and uses only Count() and Get(). I still need to check that both are callable on a const TStrings. If not, I'll make them const or pass a non-const reference. For the click wiring, a template over the widget type and the signal pointer covers all three controls. Qt lets a lambda with no parameters connect to itemClicked(QListWidgetItem*), so one lambda shape works for all three. The lambda captures the control pointer rather than this. The widget is still the context object, so the connection dies with the widget just as it does now.

I'm leaving TListBox's currentRowChanged handler as its own lambda. It adds conditions on mouse buttons and focus, and folding it into the shared helper would hide that difference. Other controls may have similar click or mnemonic code that could use the helpers too. I'll look, but only where the conditions match exactly.

Behaviour must stay identical. In sorted mode the given index is still checked first, so an out-of-range index still throws even though it is then ignored. That keeps today's behaviour. The memo's block handling after the check stays as it is. The mnemonic helper reads the widget once and still checks for null before calling isEnabled or isVisible.

Tests should cover the following. Inserting at Count() works, and inserting at Count()+1 or -1 throws with the same message, for the memo, list box and combo box. In a sorted list box or combo box, an entry that differs only in case from an existing one goes after it. A bad index still throws even in sorted mode. Clicking a button, speed button or list item fires OnClick only while the control accepts events. A mnemonic on a disabled or hidden button returns false and does not click.